When the playhead or the IN/OUT markers move through the timeline model's setters, nothing reacts. The stored values change silently, so whatever depends on them is not told and can show stale positions. Each real move should be reported, with the previous position, and only when something actually changed.

Right now SetPlayPosition just stores the new time in m_playPosition, and SetInOutPosition overwrites m_inPosition and m_outPosition. Neither tells anyone. A listener that wants to repaint or update just the affected strip needs to know where the marker was before. So I capture the old values first, assign the new ones, and call PlayPositionChanged(old) or InOutPositionChanged(oldIn, oldOut) afterwards. That way a handler sees the new state in the members and the old one in the arguments. I fire only on a real difference, and for IN/OUT when either end changed, so that repeated sets during playback or a drag cost nothing.

I still need to declare and implement the two hooks. I also have to check whether SetPlayPositionFollow routes through SetPlayPosition or writes the member directly. Tests should pin three things: no call when the value is unchanged, exactly one call carrying the previous value, and one IN/OUT call when only one end moves.